`kivserver start` and `kivserver stop` always exit 0, even when nothing was started or stopped. Start returns as soon as it forks, so a daemon that fails while setting up is never reported. Stop sends its signal and returns without checking that the daemon ended. Some cases also print a misleading "already running" message, such as a foreign process holding the lock.

Wanted behaviour:
- Start returns only once the daemon is really up, or otherwise fails with the reason.
- Stop returns only once the daemon is gone, or otherwise fails with the reason.
- Both exit 1 and print why, with path and OS error.
- Starting a running dispatcher and stopping a stopped one stay harmless no-ops.

Today `Daemon::Start` refuses with "Service Already Starts" when the lock file is held or a console dispatcher holds the presence lock. Otherwise it forks and the parent returns at once. A failed fork only prints " Can not fork a child process " and returns normally. Any failure in `RunDaemonChild` is raised inside the detached child, whose standard streams go to /dev/null, so nobody sees it. `Stop` signals with SIGQUIT and never waits. The command processors swallow every exception with one generic line, and `KivServerMain` sets the result to 0 regardless. Scripts therefore cannot tell success from failure. I also want a lock held by some unrelated process to stop being reported as "already started": if the holder is not the PID recorded in the service PID file, no dispatcher runs and none can start.

The parent needs to learn from the child when it is really up, or why it is not. Waiting for the child to exit is useless, because it never exits while healthy. Polling for the PID file would give no reason on failure. So I create a socketpair before the fork.
- The child sends one status byte, '+' for started or '-' for failed; after '-' it also sends the reason text. It closes its end once the service runs.
- The parent closes its copy of the child's end, so end-of-file means the child died without reporting. It then polls with a bounded timeout.
- If the timeout passes with no report, a published PID file of the child counts as started.

I use a socket rather than a pipe because sending with MSG_NOSIGNAL means a starter that gave up waiting cannot kill the daemon with SIGPIPE. SOCK_CLOEXEC keeps the channel out of anything the service executes. The child's failure also goes to the system log, since its stderr is gone.

These failures need a type of their own, derived from `std::runtime_error`, so callers can tell "could not act" apart from "nothing to do". The existing Validation2Exception for "already started" and "PID doesn't exists" keeps meaning a harmless no-op. `Stop` raises the new type in four cases:
- the lock holder is not the recorded process;
- the signal fails;
- the daemon does not release the lock within the timeout;
- only a console dispatcher runs.

The start and stop processors catch that type, print what() after the usual line, and set a failed flag. `KivServerMain` then returns 1 if either processor failed.

An end-to-end test should pin down these cases:
- With a foreign lock holder and a bystander PID in the PID file, start exits 1 with the exact "Lock file … is held by process …, which is not the dispatcher recorded in …" text. Stop also exits 1, and the bystander is not signalled.
- With an installation directory that is a plain file, start reports "Can not create temp folder" and "Not a directory".
- When run as an unprivileged user, start names the LSB PID file with "Permission denied" and leaves no PID or lock file behind.